In `uncd`, the per-frame flag test is one dense expression that casts a byte, shifts it and masks it all at once, and it is hard to read and to check. I want the same test written more readably, with behaviour unchanged.

Right now `uncd` interleaves the sector and subcode streams, then loops over every frame. For frame `f` it reads bit `f % 8` of byte `in[f / 8]` and skips the frame when that bit is zero. Frames with the bit set go on to further work at offset `f * cd_frame_bytes`, probably restoring the sync pattern defined just above. The logic is correct. The problem is that the cast to `unsigned char`, the shift, the `& 1U` and the `== 0` are all packed into one condition, so a reader has to work out operator precedence to see which bit is being tested.

I will pull the byte into a named `const unsigned flags` and test the bit on that. Going through `unsigned char` first still keeps bytes of 0x80 and above from sign-extending, and the bit order stays low bit first. I am not adding a helper function, because this is the only place the test appears. Nothing else needs to change. A test should confirm that only frames whose bit is set are touched, including frames past the first byte and a flag byte with its high bit set.